When a search cannot run because the start point, the box or the end point is missing, the only message is the long sentence, such as "the start point, the box and the end point are not placed". The hint line is too narrow for that, so the window needs a short prompt in the form "Place the box first" for one point, or "Place start, box and end first" for several. Separately, a search's per-run timings are kept beside its report, not in it, so the comparison code has to wrap each result in a row type of its own. The timings should travel with the report.

Today this file has its own local Placed check (both coordinates non-negative). PointsPlaced and MissingPoints use it. MissingPoints collects full names ("the start point", "the box", "the end point") in the order start, box, end. It joins them with commas and a final "and", then adds "is" or "are" and "not placed". Nothing produces a short prompt. Any caller wanting one would have to rebuild that list itself. RunRepeated returns a TSearchRun, which holds the report, the result and a separate TimesMs vector. The comparison code then copies that into its own row through CompareOne.

For the hint I want one source of truth about which points are missing. I will pull the collection out into a helper that takes a flag choosing full or short names ("start", "box", "end"). I will also move the joining into its own small function. MissingPoints then uses both and keeps its exact output. The new hint builder asks for the full names first. If exactly one is missing it says "Place " plus that full name plus " first". If several are missing it lists the short names, because "Place the start point, the box and the end point first" would not fit the hint line. Producing the hint by cutting down the long sentence would be fragile. Keeping two hand-written lists of names would let them drift apart. An empty list gives an empty string in both functions, so callers can test for "" just as they do now.

The placement check itself should not live in three places. I will drop the local Placed and use IsPlaced from RecordChecks.h. I still need to confirm that IsPlaced means the same thing: both X and Y non-negative. The test case where only Y is negative, {2, -1}, has to keep reporting the start point as missing.

For the timings, the report should carry them. RunTimed will set TimesMs to the single measured time, so a one-off search also has a list of one. RunRepeated gathers the times in a local vector while it loops. Each RunTimed call overwrites the report with a one-item list, so after the loop I set Ms to the median of the gathered times and then move the whole vector into Report.TimesMs. The order matters: the median has to be computed before the vector is moved away. A repeat below 1 still gives one run because of the std::max. The function now returns TSearchOutcome. The comparison side can then build its rows directly from RunRepeated, set the revision, and read the per-run times from the report.

Beyond this file, the header needs the new hint function declared and the new return type for RunRepeated. TSearchReport needs a TimesMs member, and TSearchOutcome has to be the type holding Report and Result. The comparison code that used TComparisonRow, including MarkBest and the CSV/TSV output, has to switch to TSearchOutcome. Anything else that read TSearchRun or its TimesMs needs a look. The hint line and the window code presumably call the new hint text where they used to show nothing or the long sentence.

The existing MissingPoints test should grow a hint column next to each expected sentence. It should cover both points placed for Move and for Push giving empty text, each single missing point giving its full name, and Move with everything unset giving "Place start and end first". The box must not be listed for a Move search. Push with everything unset should give "Place start, box and end first". A test of RunRepeated could also check that TimesMs has as many entries as runs and that Ms is their median.